When a program sets a form's outer bounds in twips and then reads them back, it gets a slightly different value, because the window stands on whole pixels. Reading the bounds right after setting them should return exactly what was set, so that the default placement reads back as set.

Today windowLeft, windowTop, windowWidth and windowHeight each convert frameGeometry() from pixels to twips. setWindowBounds rounds the requested twips to pixels with twipsToPixels, so a width such as 6500 twips probably comes back as the nearest multiple of the pixel size rather than 6500. Programs that compare or accumulate these values then drift. I will have the form remember the twip bounds it was last given, along with the pixel rectangle they were rounded to. A single private outerBounds() returns the remembered twips while frameGeometry() still equals that rectangle, and otherwise converts the live frame. All four getters go through it.

Keying on an exact match of the pixel rectangle is the key point. If the user moves or resizes the window, or the window manager shifts it, the frame changes and the real position is reported. It also covers the framing delay, since m_pendingOuterSize corrects the size later and the stored rectangle uses the full outer size. A test should show a main window that opens with its default placement and reports exactly 6500 by 6500.